When a user picks a picture folder whose name has characters the system's 8-bit code page (here Windows-1251) cannot hold, the settings file stores it wrongly. Examples are "Café", Japanese names, an emoji, or Greek. The characters turn into '?', and at the next start the program cannot find the folder. The folder should be stored exactly as named and read back at the next start. The rest of the settings file should be kept. Files that fit the code page should still look as they do today, so existing settings and 8-bit readers keep working.

Today the settings code treats every path, section, key and value as text in the system's code page. The file's own path comes from GetModuleFileNameA. The profile calls, and the temporary copy that SettingsUpdate makes before replacing the file, all use the 8-bit forms. Anything outside Windows-1251 is lost at the first conversion, before the file is written at all. The tests match this: kFolderSection, kFolderKey and the Cyrillic values are spelled as Windows-1251 escapes.

My plan is to make the program's texts UTF-8 throughout. The settings layer then widens them with base::Widen and calls the wide profile functions, starting with DropProfileCache. As far as I know, the wide functions write a file in UTF-16 only when it already begins with the FF FE byte-order mark, and otherwise they still narrow to the code page. So when a value would not survive the code page, the code has to convert the existing file to UTF-16 with a mark first, keeping its comments and order, and then write into it.

I could write every file as UTF-16 from the start, which would be simpler. I reject that because files that fit the code page would change for no reason. An existing test still expects the folder section in Windows-1251 bytes, and older readers of the file would break. Encoding the folder some other way inside an 8-bit file is no better: nothing else could read it. Once a file has become UTF-16, though, I leave it that way. Converting back on every update that happens to fit would be churn, and it could break again on the next odd folder.

In this test file the Cyrillic constants and cases become plain UTF-8 literals. The test for values being read back before the file is replaced now reads "C:\Картинки\" as it is. WriteKeyByKey is the reference "old way" whose output SettingsUpdate must match byte for byte. It still uses WritePrivateProfileStringA, so it has to convert each section, key and value through testing_support::Ansi, keeping null keys and values null for deletions. Otherwise the reference file would hold UTF-8 bytes where the program now writes Windows-1251.

The new test needs a way to read a UTF-16 file as text. It should return nothing unless the file starts with FF FE and has an even size, and otherwise narrow the rest to UTF-8. The folders cover a Latin letter that Windows-1251 lacks, CJK, an emoji beside Cyrillic (a surrogate pair), and Greek. Each runs both on the stored fixture file and with no file yet. The test pins down these points:
- The first write yields the whole fixture as UTF-16 with the new folder line, or just the one section when there was no file.
- A SettingsUpdate that would fit the code page keeps the file UTF-16 and writes both of its changes.
- The folder written again reads back through a differently cased section name, and the integer still reads back.
- No '?' appears anywhere in the file.
- Only settings.ini is left in the folder, so no temporary copy stays behind.

Other parts have to move with this. The folder walk and its tests need to switch to the wide find functions. The folder chooser needs a test that stores a folder like this and walks it again at the next start. The autostart entry's expected bytes need to go through Ansi. SettingsUpdate's copy and read-back checks probably need a look, so that they carry the byte-order mark across when the file is replaced.